The client reports different versions in different places. The push registration's appver falls back to "0" unless the build sets a separate value. Elsewhere, a hard-coded "1.0.4…" string is used. Every place should carry the one version the project is built as, so the gateway and update service see the real build.

Right now UpdateManager::appVersion returns TAVEX_APP_VERSION. This file defines that macro itself, defaulting to "0", so unless someone passes it separately, push registrations go out with appver "0". The engine's kClientVersion, which is the login form's ver and the update report's VER, is a fixed literal. The window label falls back to that literal too. That gives several independent sources that can drift apart. The fix is to read the single build version that the top-level CMakeLists.txt provides as TAVEX_BUILD_VERSION. I drop the local default rather than keeping a fallback, so a missing define fails the compile instead of quietly sending "0".

The engine, the simulator's expected client version and the window label switch to the same macro. I still need to check that the CMake target compiling this file gets the definition. A test should start the window and confirm several things: the version label reads "Ver " plus the build version, the push appver equals it, and the login's ver equals it too.